The tests for PDF printing are grouped under the suite name PrintPDF, while the function they exercise is spelled printPdf and neighbouring suites such as Dib treat abbreviations as ordinary words. The mismatch makes the suite awkward to find and filter. Someone who types the function's casing into a gtest filter gets no matches, because filters are case-sensitive. I want every test in this file grouped under one suite name cased like printPdf, with no change to what any test checks and every test still passing, so the tests are easy to select from the command line and in CI.

Every TEST in this file sits under the suite PrintPDF. That covers the reverse-order release check, the fault tables, the bad-document and page-bound cases, the store and reader failures, the placement and resolution checks, the MuPDF comparison, the job naming cases, concurrency, and the output folder test. The function they all call is printer::printPdf. The suite name and the function name differ only in the casing of the abbreviation, and that difference is the whole problem.

The rest of the test code already treats abbreviations as words. There is a suite called Dib, not DIB, and the bitmap header tests are being regrouped alongside this as BitmapHeader. PrintPDF stands out against them. In practice it also means a filter such as PrintPdf.* selects nothing, and someone reading the output has to remember a second spelling. The fix is to rename the suite to PrintPdf in every TEST macro in the file.

I considered the other direction: keep PrintPDF and rename the function to match. That would reach into production code and every caller just to tidy test output, which is the wrong way round. The function's spelling is the one people already type, so the suite should follow it. Nothing in these tests shares state through the suite name. They are plain TEST macros, not fixtures, so no fixture class needs renaming and a plain rename is enough.

The individual test names stay exactly as they are, because they already read well. SheetMatchesMuPDFsOwnRenderingAtTheOffset keeps its capitals because MuPDF is the library's proper name, not an abbreviation I'm normalising, and I won't touch it. The helpers between the tests also stay put: called, pagesWithGroups, readerOver and expectedSheet. None of them carries the suite name.

The one place this can bite is outside the file. Google Test filters are case-sensitive, so any script, CI job or documentation that runs PrintPDF.* would quietly run zero tests after the rename instead of failing loudly. I still need to search the project for the old suite name, including build configuration and any test lists, and update whatever refers to it. The test bodies themselves don't mention the suite name, so nothing inside them depends on it.

There is no new behaviour to pin down; the assertions are untouched. What I want to confirm is that the rename loses no test. Running the binary with a filter on PrintPdf.* should list the same tests the old name listed, and PrintPDF.* should list none. That way no case is left behind under the old spelling, which would split the suite in two. The whole suite should then pass as before, including the handle-count checks such as openHandles() returning zero.